The warm worker is warmed up with a different environment than real runs get. Real runs receive an extra MPLCONFIGDIR pointing at matplotlib's font cache, but the warm-up does not. So the warmed process likely does not match what a run needs. The warm-up should carry exactly the variables a run adds. The worker should also start preparing the next run's process as soon as a run ends, so warm runs start faster.

Right now `run_sandbox` works out the extra variables inline. It gets the venv from `environment_of(program)` and checks whether the caller's environment already sets MPLCONFIGDIR. If there is a venv and no such entry, it adds one pointing at `font_cache(...)`. The comment there says this happens with or without the sandbox "so that a warm worker serves both". But `prepare_warm_runs` builds its request through `run_request` and never computes these variables, so the warm-up request's sandbox environment is probably missing MPLCONFIGDIR. I'll pull the logic into `environment_additions(program, environment)`, declare it in the header, and call it from both `run_sandbox` and the warm-up path. Copying the loop into the warm-up code instead would let the two drift apart. The rule stays the same: if the caller already chose MPLCONFIGDIR, or there is no venv, add nothing. `add_interpreter` still needs the venv, so `run_sandbox` calls `environment_of` itself and passes the result.

Separately, the worker gets an `idle()` call after each run, so it makes the next process while the host reads the outcome. Shutdown must then also reap that pre-made child (`end_children(-1)`) so the cgroups empty. Tests should check three cases: the warm-up and a real run carry the same MPLCONFIGDIR, a user-supplied value is left alone, and no venv means no additions.